The portable profile engine still differs from Windows' own private-profile calls in several corners, and the shared contract tests do not check them.

A file that exists but cannot be read, or a path through a missing folder, should give the default with its quotes kept. ^Z should count as a blank, and a NUL should end a value. A lone CR should end a line. A nameless key that follows another key is never read. Key lists that are cut short should behave as Windows does. Files that start with a UTF-16 byte-order mark should read correctly and never be damaged by a write.

Settings files written by either implementation have to mean the same thing.

The contract suite runs each case against every implementation, the Win32 wrapper and the portable engine, so any gap in it is a place where the two can quietly disagree. Today the engine's file reader returns nothing when a path is missing, is a directory, or cannot be read, and treats all three cases alike. Windows separates them. A file that is simply absent, in a folder that exists, gives the default with trailing spaces and one pair of quotes removed. A directory, an unreadable file, or a path through a missing folder gives the default with its quotes still on. The reader therefore has to report three states: missing, unreadable, and read. The missing-value test then gains a third expected column covering "dir.ini" and "no folder/t.ini".

The reader also passes raw bytes to the parser. A file starting with FF FE or FE FF is UTF-16 to Windows, so the engine sees garbage in it. I'd decode it to UTF-8 and map an unpaired surrogate to U+FFFD. Writing back is a separate question. Windows rewrites the whole file in UTF-16. Our edits keep every line as it is and would insert 8-bit text into it. Re-encoding the whole file could be done, but it works against keeping bytes exactly as they were. So the engine refuses to write to such a file and returns 0. The engine's safety test covers the refusal for a set, a new key, a key removal and a section removal, and checks that the bytes are unchanged each time. In the contract test, a refused write is allowed only for the UTF-16 rows, and the file must then be byte-for-byte what it was.

The remaining parser corners need tests in the shared suite, and the engine probably needs small fixes for each. ^Z (0x1A) is trimmed like a blank, both around values and around key names. A NUL embedded in a value ends it, even inside a quote, so "1\0002" inside quotes reads as "\"1". A lone CR ends a line, and an edit to a CR-only file keeps CR endings. A nameless key that comes right after another key is never read, and blank lines in between do not break that run. It is therefore left out of key lists. Removing the first nameless key also removes the unread ones after it, which the engine's fixture "[S]\nk=v\n=\n\n= x\nj=1\n" checks.

Cut lists need more precision. Every list is already cut to size minus two. When the list is cut, the result ends in one NUL and the last byte of the buffer is left alone. To check that, the read helper keeps the whole buffer. Nothing in the test file fills the buffer itself, so the helper probably fills it with '#' before each call, and the check is that the last byte is still '#' whenever the count plus two equals the size. A key list with room for no name at all falls back to the default cut to size: at size 2 the key list gives "X" from "XYZ", while the section list gives "". At size 1 both give "".

I'd merge the duplicate tests into a single table of rows that each read, remove and read again. Duplicate keys, duplicate sections whose names differ only in case, lines without "=", and nameless keys all follow the same rule: the first match answers, and removing it uncovers the next match or nothing. Write failures also go into a table that adds removals in a missing folder and on a directory. After all of them the scratch folder must still hold only the directory.

Lastly, the helpers that read and write scratch files move into one shared scratch-folder header, so these tests, the engine tests and the GUI tests all use the same class. The header also needs a helper that builds UTF-16 bytes in either byte order.